Reading a note over MCP builds a fresh response text for every call, even when the service already keeps a settled answer for that note. A note the service keeps should be served from that one shared text, byte for byte what the general tool-call path would produce, with refusals and errors unchanged and notifications still getting no reply. Separately, the check that a move names the linking notes it could not rewrite depends on an overlong file name. It should use a note that truly cannot be written, and skip where none can be held.

Today PatchDeleteAndMoveTools checks linksNotUpdated near the end of a long test. It writes a note named with 245 'n' characters plus ".md" and counts on the temporary file beside it exceeding the longest allowed file name, so the atomic write fails while the note still reads. That ties the test to how the write names its temporary file and to the file system's name limit. Because it sits inside a larger test, a failure there also fails that whole larger test.

I want a real unwritable note instead. I'll use the Undeletable helper, which the vault service write tests also switch to, on "held/stuck.md". The note sits alone in its own folder because the helper may hold it through the folder's write right, and that must not catch any other note. If nothing can be held, the test skips and prints whyNot() rather than failing. I'm moving this into its own test, AMoveNamesTheNotesWhoseLinksItCouldNotUpdate, which writes its own r.md and links.md. Beyond the old checks (updatedLinks of 1, the stuck path in linksNotUpdated, the stuck note unchanged, an empty list on the move back), it also pins that links.md is rewritten to "[[s]] and [[Secret]]". That shows the one failure does not stop the other rewrites.

The second need is the read path. When the service keeps a note's answer, MCP read_note should hand out that one string rather than a copy per request. The test compares MCP::answer with MCP::handle(...)->encode() byte for byte, and expects the content type application/json. For kept notes, two calls must carry the very same sharedBody, compared as a pointer. That body must parse to the same JSON as service->readNoteAnswer(path).

The notes must really be kept for this to mean anything. I set the modification times of "Big note.md" and b.md five minutes back and let the clock tick so their change times pass too. Then service->update lets the cache trust them. letTheClockTick moves out of the vault service cache tests into shared support, next to a FineClock guard that this test also holds. fresh.md is written just before the checks, so it is not kept. It must still match handle() but is not required to share a body. The content is made to strain the encoding: a quote and a backslash in the frontmatter title, a non-ASCII heading, a tab, unusual characters, and 3000 extra characters. The ids vary too: a positive integer, a string with escaped quotes, and a negative integer.

There are edge cases on the failure side. A missing note, a traversal path and arguments without a path must give handle()'s tool-error bytes from answer(). This must hold under readWriteIdentity, projectsOnly and writeOnly alike, so scope refusals cannot drift between the two paths. A notification, a request with no id, must produce no response from answer().

This file also needs the new support includes and <chrono> for the time shift. The shared sharedBody field, answer() and readNoteAnswer() need to be checked against the server code they rely on. I should also confirm that the cache tests compile after losing their local letTheClockTick.